Today, if SysLogTLSPermittedPeers lists peers while SysLogTLSClientAuth is off, the TLS syslog listener starts anyway and the peer list has no effect. Clients without a certificate also get past a permitted-peers list when client auth is optional. Instead, such a configuration should keep the TLS listener down with a clear error in the log, while UDP and TCP reception carry on. A certificate-less client facing a peer list should be refused.

The permitted-peers check can only match against a client certificate. With ClientAuth::kOff no certificate is requested, so the list never applies. With kOptional, a client that sends none probably skips the check entirely. The TlsListener test table even includes an "off" case with {"nobody"} as peers that accepts a stranger, which shows the list being ignored. I want two behaviours. At startup, SyslogReception should refuse to bring up the TLS listener when peers are set and client auth is off. It should log one ERROR naming the port and the setting, "permitted peers need client certificates, but SysLogTLSClientAuth is off", and keep UDP and TCP running. At connection time, a client with no certificate under kOptional plus a peer list should be refused with "no client certificate".

I am putting the config check in the listener setup rather than silently forcing client auth on. Forcing it would surprise senders that have no certificate. The "off" case in the listener test has to drop its peer list, since that combination now fails setup. The reception test uses port 0 and pins the exact log order: the error comes before "Trevalon starts". It also checks TlsListenerActive false alongside the other two listeners active.